The simulated keyboard behind the pseudo-terminal never restarts. It stays on the same terminal after answering an upload. A real keyboard whose serial function re-enumerates does restart: after a layout is written, its port disappears for a while and then comes back as a new device, keeping the stored layout. Because of this, the host's handling of a port that drops out and reappears after an upload cannot be exercised against the simulator. I want an option, --restart-vanish MS, that imitates this. Once the host closes the port after an answered upload, the keyboard goes away for MS milliseconds. It then returns on a fresh terminal behind the same link, prints the new path, and still holds what was uploaded.

Today main opens one master with openMaster, makes the optional symlink inline (replacing a stale link left by a killed run), prints the slave path once, and loops until g_stop. At exit it removes the link, but only if the link still points at our slave, and then closes the master. The master is a const int, so nothing can replace the terminal mid-run. Keyboard answers uploads through answer() with a delay, and release() moves them to the output queue. Nothing records that a valid upload was answered.

To restart, I need the link handling and the teardown in two places, so I'll factor them into linkTo and unplug and reuse them for both startup and restart. linkTo keeps the existing rule of replacing only an existing symbolic link. That also covers our own link from before the restart, which unplug should already have removed. unplug keeps the readlink check, so a link taken over by another run survives. master becomes non-const.

The trigger needs care about timing. The restart should not cut off the answer, so the Keyboard gets an m_answeredUpload flag, set to `valid` at the end of the upload-answer path. takeAnsweredUpload reports it only once m_scheduled is empty, meaning the answer has been released, and it clears the flag with std::exchange. In main I check it only when the option is on and `out` is empty, so the bytes have been written to the master. Even then I don't restart immediately. I set restartDue and act in the hang-up branch, where no one has the port open. That matches the description of a keyboard re-enumerating once the host lets go. It also avoids yanking the terminal while the host is still reading the reply, which would test a different scenario, the one --vanish-after already covers.

In the hang-up branch, with restartDue set, I clear it, say "restarting", and unplug. I then wait restartVanishMs by polling the wake pipe rather than sleeping, so a signal during the absence still ends promptly: if g_stop is set afterwards I return 0. The terminal is already closed and the link gone, so nothing is left to clean up on that path. Then I reopen, relink, print the new path with a flush so a driver reading stdout learns it, say "restarted", and continue the loop. A failure to reopen or relink exits with status 1. The image lives in kbd and is not reset, so the stored layout persists across the restart. Pending `out` was cleared just before, which is right because it belonged to the closed session. The stalledSlave handling is untouched. I'd still check whether --stall combined with this option behaves sensibly, since the old master goes away under it.

A zero value should also work: the option is enabled for any value that is not negative, and a poll timeout of 0 returns at once.

A test should upload a valid image and read the answer completely, then close the port. It should then see the link vanish, see a second path printed on stdout, and see the link reappear pointing at that path. A read-back on the new terminal must return the uploaded image. An invalid upload must not cause a restart, and a restart must happen only once per answered upload.